The map view misbehaves in two ways. A saved view with a centre far outside the world, such as one left by a bad or hand-edited settings file, is restored as is, so the map opens on empty white and anything computed from that centre can grow without limit. Touchpads and fine-grained mouse wheels send scroll events much smaller than a full notch, and these never zoom the map at all. The restored view should always lie within the map, and small scrolls should add up to zoom steps.

Today the constructor reads the stored centre with finiteOr, so NaN and infinity fall back to the missing value, but any finite number is taken as is. The zoom is bounded to ±1000, truncated to an int and passed through TileGeometry::clampViewZoom. Only when that changes the zoom is the centre rescaled by 2^(viewZoom − zoom). Nothing ever bounds the centre, so a centre of 1e300 survives into the view. I want to keep the existing idea of preserving the stored place in world terms. So I compute the zoom as a truncated double, always scale the centre by 2^(viewZoom − zoom), which is exactly 1 when the zoom was already in range, and then bound each coordinate to [0, tilesPerSide(viewZoom)]. Clamping after scaling, rather than before, keeps the stored place where it lies in the world. Bounding the zoom before truncation keeps the conversion to int defined. The header comment on the constructor should say the view is read clamped.

In wheelEvent, steps is angleDelta().y() / 120, so any event under a full notch gives zero and is lost. I keep the leftover in a new int member, wheelRest, initialised to 0. Each event adds to it, whole notches are taken out with integer division, and the rest stays for the next event. Because division truncates toward zero, the remainder keeps its sign, and turning back the other way first cancels what is pending. I bound each delta to ±120000 before adding it so the running sum cannot overflow.

Tests should pin down several cases. Three events of 40 units should zoom by exactly one step, and +40 then −40 should leave the zoom unchanged. A stored centre far beyond the grid, or a negative one, should be clamped into it. A stored zoom outside the range should rescale the centre and still land it within the map.